Saving in the tip window can hang indefinitely. After the user clicks OK, the window tells every top-level window that the save happened, and it does the same when the user asks to switch windows. If some unrelated program has a window that no longer handles messages, that notice never returns, so the save never finishes and the window freezes. A program elsewhere that stops answering must not hold up a save. Such a window should be skipped after a bounded wait. Every other window, the host included, should still hear the notice after the saved state is set.

Today HotSpeedButtonOKClick sets TippSaved and then calls SendMessageA to HWND_BROADCAST with HostMessage and kSavedNotice. Fensterwechseln1Click sends kSwitchWindowNotice the same way. SendMessage to the broadcast handle blocks until every top-level window in the session has handled the message. That includes windows of other programs whose threads are stuck, so the user's save, and the UI thread with it, waits on them for ever.

I'll put both notices behind one helper, Broadcast, which calls SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a 5000 ms wait in kNoticeWaitMs. ABORTIFHUNG skips windows the system already considers hung, and the timeout bounds the rest. I'm not switching to PostMessage. The code relies on the notice being synchronous: TippSaved is set first so that a host that queries during its handler sees the saved state. A post would lose that ordering, and responsive windows would no longer have handled the notice when the call returns. With the timeout send, windows on this thread (the tip's own, a host's) are still called directly, just as SendMessage calls them. I ignore the result, because a skipped foreign window is not an error for the save.

The test host fakes its own save notice with a plain broadcast, so it needs the same timeout send, or it could itself hang in a test. A fault test should open a window that stops answering, edit a title, and click OK. It should then check that the click returns within a bounded time, that the title reached disk, that the host heard 9999 exactly once with Changed already at 2, and that no errors appeared.